The plug-in header does not tell hosts whether HXProcURL may be called from several threads at once. It also does not say how HXInit and HXUnInit behave while requests are in flight, or what happens to messages or client text that do not fit their buffers. Hosts need a stated, dependable contract for these cases, so that filtering can run concurrently and one slow client does not stall the others.

The header comment at present lists only the minimum buffer sizes the host must supply: TARNWICK_MESSAGE_BUFFER_SIZE for HXInit's message buffer and TARNWICK_URL_BUFFER_SIZE for HXProcURL's URL buffer. It says nothing about overflow, how much of the client address text is read, or threading. Without that, a host either serialises every call or guesses. The contract I want is this. Each HXProcURL call owns its result sets, key text and denial page. Shared settings and the engine service are only read, under the shared side of a reader/writer lock held just for categorisation and set tests, and not while the denial page is sent. A plain mutex would let one slow client block everyone, which is why I'm not using one. The alert batch gets its own mutex.

HXInit and HXUnInit take the lock exclusively, so reconfiguration waits for in-flight categorisations. A request arriving after HXUnInit passes through. Unloading while a call is still running remains the host's responsibility. The source needs a look to confirm it matches this: per-call buffers, lock scope, truncation with termination, and reading the client text for at most TARNWICK_CLIENT_ADDRESS_SIZE bytes even when it is unterminated. Tests should cover concurrent HXProcURL calls with HXInit or HXUnInit running alongside, requests made after uninit, a slow denial send, and an unterminated client address.